When an older Orvane finds a pending-change record it cannot read for a tool, such as a "rollback-v3" record written by a newer version, switching that tool's connection should not go ahead and overwrite the record. The switch should be refused with a clear message before any config file, backup or database row changes, and the record should stay byte for byte. Records held by other tools should not block anything.

Activation of a connection probably writes its own pending_change:<tool> record while it swaps config files, and it goes through the backup path that creates a backup with a `change`. If a newer Orvane left a record of a kind this version doesn't know, that write would replace it, and the newer version would lose its way back. The interrupted-changes sweep and restore_backup are being taught to leave such records alone and to refuse. Activation needs the same guard, and probably the check belongs where create_config_backup_file receives a `change`, so switch and restore share one refusal and one message: "Codex 有一条本版本无法识别的未完成配置更改记录（类型“rollback-v3”）…不能切换或恢复 Codex 的配置". I don't want to patch activation on its own, because that would make the wording and the ordering drift apart.

The test puts the same unreadable record on both codex and claude, then activates connection "A" (a Codex one). It expects that exact message, the Codex config unchanged, database_state() equal to its earlier value, and the backups directory still empty. That proves the refusal leaves no backup file and no changed row behind. After the codex record is deleted, activating "A" has to succeed. The claude record must still be untouched, which shows another tool's record blocks nothing. The codex pending record must be gone again, which confirms that a normal switch cleans up after itself.